The title-bar close button can only be had already set over the main window's background, so any other surface that wants the same red button with its white cross has to redraw it. The position slider also lacks a knob of its own. The close-button art should be usable over any background, and a single position knob picture should exist, without changing how the main window looks.

At present `CloseButtonFace` does everything in one step. It builds the 40x20 layer with `TitleButtonLayer`, using a lighter red when hot and a darker red otherwise. It draws the cross around (20, 9.5), ends the painter and hands the layer straight to `FaceOverBackground(CloseButtonPlace, layer)`, which composites it over the main background. Because the bare layer is never returned, no other caller can put the button over a different picture. I split the function. A public `CloseButtonLayer(bool hot)` returns only the layer, and `CloseButtonFace` becomes a thin wrapper that passes `face == Face::Hot` and composites as before, so the main window's faces should stay pixel-for-pixel the same. The header also declares a `FaceOverBackground` overload that takes an explicit background. Its definition, and the old overload delegating to it, still need checking wherever they are implemented. I prefer this to a second copy of the drawing code, which would drift.

Separately, I add `PositionKnob`: a 16x16 opaque white image with one thumb painted at (8, 7.5) in blue, using the existing `PaintThumb`. `TrackThumb` stays as it is. Tests should pin the layer to 40x20, check that the hot and normal layers differ, and check that the close-button faces match what they were before.